The dBase file reader/writer keeps a block of routine-name strings at the top of the file. Each one is used by a single function much further down. Adding, renaming or copying a function means editing two distant places, and it is easy to end up tracing under another routine's name. I want each function's trace and error name kept with that function, so the code reads on its own and the names cannot drift apart. Trace and error output must stay exactly as it is today: same routine names, same messages, same return codes.

Right now an anonymous namespace near the top of the file declares eleven constexpr char arrays: kOpenForRead, kOpenForWrite, kReadDbHeader, kReadMainHeader, kReadFieldHeader, kWriteDbHeader, kWriteMainHeader, kUpdateDbHeader, kWriteFieldHeader, kReadRecord and kWriteRecord. Each holds a routine label, and each is used in only one function. Most go to format_trace_begin and traced_exit; the record functions pass theirs to format_trace_error. To tell which name a function traces under, I have to jump back to that block. Nothing ties a constant to the function that uses it, so a copied function can easily keep its source's label.

My plan is to give each function a local constexpr char kRoutine holding its own label and use that name throughout the body. Every function then uses the same identifier, so copying one into another can't carry the wrong label; only the literal at the top of the function has to change. I also considered __func__ or a macro. __func__ would change the text: it drops the "DBaseFile::" prefix and the parentheses. A macro hides what gets logged. Neither is worth it for a pure tidy. The two open wrappers pass the label once, straight to open(), so there an inline literal is clearer than a local.

The literal text must carry over character for character, including the inconsistencies. "DBaseFile::_read_db_header" and "DBaseFile::_write_db_header" have no trailing "()", while the others do. Tidying that would change trace output that someone may grep for, so I leave it. kCorrupt and kNameBytes stay at namespace scope: kCorrupt is a shared message, not a routine name, and kNameBytes is a size. Both are still used.

The main edge case is object identity. The string used to be one object per name. Now it is a local array per function, and within a function the begin and exit calls see the same array. I still need to confirm that format_trace_begin and traced_exit only read the text and never compare pointers or keep the pointer past the call. If one stored the pointer, a local array that dies on return would be a problem. A static constexpr local would avoid that, so I'll check the tracing helpers before settling on plain constexpr. read_record and write_record declare kRoutine before their early returns. write_record's first early return uses no label, and that stays so.

Nothing outside this file refers to these constants: they live in an anonymous namespace, so no other code can. No header changes. The other file being reworked bundles its airport and place table parameters in one place. It is a similar locality clean-up but unrelated code, so nothing here depends on it.

A test should pin the observable trace and error text, not the structure. For each traced routine it should drive a success path and a failure path and check the emitted routine names and return values. The cases are a truncated main header, a field-descriptor total that disagrees with the header's record length, reading record 0 or past num_records_, writing before the header, and update_db_header on a stream without a written header. The expected names should be the exact current strings, including the two without parentheses, so any accidental rename during the move shows up.